On Windows, file names go through the ANSI code page. Any name that the current code page cannot hold, such as "Müller" under Japanese, Japanese under Western, Korean, or emoji, fails to open. It may also silently reach a look-alike file or match others through '?'. Every file call on every system should take names in any language and reach exactly the file they name.

Today the Windows side calls CreateFileA, FindFirstFileA, DeleteFileA and MoveFileExA with names in the ANSI code page. Characters outside that page turn into look-alikes or '?', and the search then reads '?' as a wildcard. The path rule has to walk double-byte lead bytes with IsDBCSLeadByte, because a Shift_JIS trail byte can equal '\'. I am making names UTF-8 everywhere in the program and widening them to UTF-16 only at the call, using the W functions. Switching code pages would only trade one set of missing characters for another. With UTF-8, every byte of a non-ASCII character is 0x80 or above, so the path split becomes a plain find_last_of and no DBCS walk is needed.

This header's part is the search record. cFileName is 260 chars, which fits an ANSI name but not the UTF-8 form of up to 259 UTF-16 units, each up to three bytes. I am sizing it at 260 * 3 on Windows and leaving it at 260 elsewhere, and adding <cstddef> for size_t. The search code that converts wide results into this buffer still needs a look. Tests should create files named in Latin, Japanese, Korean and beyond-BMP scripts next to decoys that the lossy ANSI forms would hit, then check that each call reaches the intended file. They should run in two code pages.